The lamp tooltip can name the wrong line. When the device is lost, or while connected, the tooltip and the loss message read the port and baud rate from the fields as they are now. If someone edits those fields after connecting, the text describes a line that is not in use. The "waiting for the meter's answer" state gives no hint about what to do when no answer comes. A reply that starts but is cut off by the next request vanishes without being counted. I want the tooltip to name the line actually connected, advise on a silent meter, and count unfinished replies as well as damaged ones.

Today `ShowLampState` builds "Connected to … at … bit/s" from `PortPlace(host)` and `NumberIn(host, control::kBaudRate)` each time it runs. `OnDeviceLost` writes "Lost " plus `PortPlace(host)` into `lineProblem`. Both read the window's controls at the moment of use, not at the moment of connecting. Once the user changes the port number or baud rate field, the tooltip and the loss message name a line that was never opened. I want the description captured once, when Connect is clicked, in the same place `SetPortNumber` and `SetBaudRate` take their values. I'll store it in a new `lineName` string on `LinkState` and read it from then on. I prefer this to disabling the fields while connected, which would be a larger UI change. It also avoids querying the port object on every refresh. I take the snapshot before `Open()`, so a failed open still records what was tried. The loss message then becomes "Lost the line " followed by that stored name. Because of this, the existing expectations that look for "Lost COM3 (/dev/fake3)" have to be updated.

For the waiting state, I'll add practical advice: check the address, the baud rate and the wiring, then disconnect and connect again. The ready text stays "ready.". The tests that matched the waiting text up to its full stop need to match only the leading phrase.

`SendReadRequest` clears the receive buffer and resets `byteCount` and `receivePaused` without noting what it discards. If bytes are still collected and reception is not paused, a reply began and never finished. I'll count that in `rejectedReplies` before the reset. I'll leave the paused case out, since a paused buffer is probably not an abandoned half-reply; that meaning still needs a check against the receive code. An empty buffer adds nothing. The counter's label becomes "Damaged or incomplete replies ignored since connecting", and the field comment on `rejectedReplies` should say unfinished replies are included.

Tests should pin several things down. Losing the device must name the line as it was when connected, with baud rate included, even after the fields have changed. Sending a request while a partial reply sits in the buffer must raise the count by one. Sending with an empty buffer must leave the count unchanged. The count must still reset to zero on the next successful connect. The existing tooltip cases need the new counter wording.